When a write or a factory reset goes through but the module's change history cannot be recorded, for example because the History folder in the writable data folder is unusable, the only trace is a line in the log. The user in the window and a user of qelctl both believe the change was recorded when it was not. The window should show an error that says the history could not be kept and why. qelctl write and reset should print a warning with the cause. A `--require-history` option should make such a run fail with exit code 2, for scripts that depend on the record.

Today `LoaderController::recordHistory` asks `ModuleHistory::record` to store the before and after read-outs. When that fails it only emits `qCWarning(lcLoader) << "change history:" << error`. The error string carries the real cause, such as a path that is not a folder, but nobody sees it. The write has already happened on the module. So from the user's side the history silently has a gap, and nothing in the UI or in qelctl's output shows it.

I won't turn this into a failed write. The module's settings did change, and reporting the write as failed would be false and might make someone write again. The controller will keep a `m_historyFailure` string, expose it through `historyFailure()`, and show it with `MessageKind::Error` under a new phrase, `HistoryNotKept`. The text comes from the language file through `widePhrase`, with `%1` filled by the error. If the phrase is missing from an older language file, an English fallback with the same `%1` keeps the cause visible. `beginHistory` clears the string so it describes only the last write or reset, and a later successful write leaves it empty and shows nothing. The accessor also gives the tests a stable thing to compare against.

qelctl's write and reset paths probably go through the same controller, but how they report results still needs a look. By default the run should still exit 0, because the change stands, and print a `warning:` line. That line should say the settings were changed but the history could not be kept, then give the cause. With `--require-history` the same situation becomes exit 2. The warning must carry the actual reason and never fall back to a generic "Unknown error". The language file also needs an entry for phrase 378.

On edge cases: clearing in `beginHistory` matters, or a stale failure would still be reported after a fixed folder. When there are no last read lines, no history is pending, so nothing is recorded and nothing should be reported. `--require-history` must change nothing when the folder is usable, and it has to apply to reset as well as write.

The tests make the history unusable by creating a plain file named History where the folder should be. In the loader test I fill the model, send to the module and wait for the second read-out. The last message should be `HistoryNotKept` of kind Error, contain "could not be kept" and "<dir>/History is not a folder", and equal `historyFailure()`. Then I remove the file, run `factoryReset(true)`, and check three things: the message count is unchanged, `historyFailure()` is empty, and exactly one entry exists for the link's serial.

For qelctl I need a complete template to write. A small helper, `completeTemplate`, builds a model at firmware 4005, fills it, and saves it as complete.tpl with English and the test pass phrase. The cases are plain write (0), write with `--require-history` (2) and `reset --yes --require-history` (2). Each must show the warning prefix and the "is not a folder" cause, and must not show "Unknown error". Last, once the file is removed, a write with the option exits 0, prints no warning, and leaves one history entry for QEL000001.